The fax queue now checks who is really calling instead of trusting a claimed user name, so the agent dialog tests that fake a second person with "lp -U" no longer mean anything. The test scheduler helper needs a way to submit jobs as a genuine second local account: one the test creates for itself, removes with its home afterwards, and skips cleanly without root. The helper should also report the loopback TCP port it listens on, so tests can reach the scheduler over TCP as well as over the socket.

Today `PrivateCupsd` picks a port with `FreePort()` and writes it straight into the `Listen 127.0.0.1:` line of cupsd.conf without keeping it, so no test can learn it. I'll store it in `port_` before writing the config and return it from an accessor. `run()` runs a command against the scheduler and returns its exit status and output. To run something as another account, I'll wrap the argv as `setsid -w runuser -u <user> --` and pass it through `run()`. `setsid` detaches it from any terminal, so nothing can stop to ask for a password, and `-w` waits so the exit status still comes back. `runuser` without a login shell probably keeps the environment, so the command still reaches this scheduler's socket. sudo or su would bring in configuration and prompts I don't want in a test.

The account itself will be a small RAII class. It needs root (`geteuid() != 0` gives a reason and stops there). It runs `useradd -m` on stem plus pid, so tests running side by side don't collide, then reads uid, gid and home with `getpwnam`. Any failure leaves ok false with a reason in why. The destructor runs `userdel -r` only when creation worked, so a failed useradd on a name that already exists never deletes someone else's account. `std::system` needs `<cstdlib>`. I should check whether `<pwd.h>` is already included.

The agent tests then submit one job as root and one as the other user, and skip when either the scheduler or the user is unavailable. They should confirm that only the caller's own job reaches the dialog, and that the other user's job stays untouched.